Reading a Scala keyboard map (.kbm) quietly repairs bad input. An oversized map size, out-of-range notes, frequencies or mapping entries, and junk text are clamped or skipped, and the import goes ahead. A map that fails partway can leave part of it applied. A damaged map should instead be refused as a whole, with a clear line-numbered error, and nothing should be applied. Well-formed maps must still load, including trailing text after a blank, 'x' entries and a full 128-key map. A linear map for a scale of more than 128 pitches should reach every pitch.

Today readKbm clamps whatever it reads. The current test shows this. A map size of 200 becomes 127, a first note of -5 becomes 0, a last note and middle note of 300 and 200 become 127, and a frequency of 1e9 becomes 100000. A formal octave of 5000 becomes 2047, and a mapping entry of 3000 becomes 2047 while -4 becomes 0. A frequency of 0 turns into 0.001. Missing entries stay unmapped, and a blank line among the entries is silently absorbed. In the scale-file tests, a NaN frequency fails the read only after earlier values were taken, and the import still succeeds with the default map. A user who loads such a map gets something they never wrote, with no word about it.

I want to refuse, not repair. Every value must be an integer or float that fills its line, or that is followed by a blank or a '!' comment. "12abc" is then an integer type mismatch, "440Hz" is a float type mismatch, and "440.5 Hz" is fine. Values outside their range fail with "Value out of range." on the offending line. That covers a map size of 200, a frequency of 0 or 1e9, a formal octave of 5000, and entries of 3000 or -4. A map size of 128 stays valid. A map that runs out of lines fails with "Premature end of file." I also reject a map whose reference note lands on an 'x' key, because the reference frequency then belongs to no key.

Clamping more carefully is the alternative the code suggests, but any clamp still invents a tuning. Rejecting keeps the definition untouched and tells the user which line is wrong. The scale-file import has to follow this too: a keyboard map that exists but is damaged now refuses the whole import, rather than falling back to defaults after a partial read. The other test file already expects that. Number parsing probably moves to shared helpers, so that integer and float parsing report where a number ends and whether it overflowed, instead of relying on strtol and atof.

Blank lines need care. Lines that are empty or start with '!' are skipped as comments. So a blank line where an entry belongs does not count as an entry: the later entries move up one slot, and the map ends early. With three entries and a blank in the middle, the test should expect "Line 12: Premature end of file." I will pin that down explicitly, since it is easy to misread.

The linear map (map size 0) needs separate attention for scales with more than 128 pitches. Mapping only keys 0..127 to pitches 0..127 from the middle note upward would leave the top pitches unreachable. I let the map fill the keyboard: map size becomes min(noteCount, 128), the formal octave degree becomes noteCount, and the keys below the middle note count down through the whole scale. Key middle−1 then plays the last pitch one period down. With 158 pitches and middle note 60, mapping[0] is 0 for key 60, mapping[67] is 67 for key 127, mapping[68] is 98 for key 0, and mapping[127] is 157 for key 59.

The tests should run a table of damaged maps, each expecting false from readKbm and an exact error string, covering type mismatches, range errors, early ends, the shifted blank line and the unmapped reference. They should then load one good 128-key map with a commented entry, a 'x' entry and "440.5 Hz", and check the map size, the frequency and two mapping entries. A separate test should check the linear layout for 158 pitches at the four boundary keys.